Error messages that quote something the user typed, such as an option name, a file name, a macro name or a date, are built by hand at each call site. Every site repeats the same steps: switch the output to the error class, print a lead-in as markup, print the user's text as plain text, print a tail as markup, then return a code. The copies invite drift in class, escaping or return code. Each such message should come from one shared place, with identical text, class and return codes. The source should also follow one consistent formatting style throughout.

Right now start_file has two of these hand-built messages: "option X not allowed" returning 198 when an unknown option follows the file name, and "file X not found" returning 601 when the path search fails. run_file has a third, "file X could not be opened", returning 603 when fopen fails. Each one calls set_class(output::OutClass::Error), then print_markup, print_plain and print_markup again, then returns the number. The same four-step pattern appears in the version command, the macro code and the loop code, and some of those copies differ slightly. The macro-name error has no lead-in. The loop-nesting and end-of-file errors have no quoted part at all.

The reason to change this is maintenance, not a fault in any one message. Why the user's text goes through print_plain and the fixed text through print_markup is a rule stated once per copy. A new copy could easily print a file name as markup, or forget to set the error class. I will use one helper, msg_quoting, that takes the output object, a markup prefix, a plain quoted piece, a markup suffix and the return code. It sets the error class, emits the three pieces in that order and returns the code, so each call site becomes a single return. It takes ip.out rather than the whole Interp because that is all it needs. If it does not exist yet, it probably belongs beside msg_invalid and rc_message, which still needs a check.

I considered a narrower helper per message shape, one for "option ... not allowed" and one for "file ... not found". But the shapes vary: some messages need a leading quote mark, some a backquote, some nothing. A prefix/quoted/suffix triple covers every case, including messages with no user text, where the whole sentence goes in the prefix and the other two pieces are empty. Passing the fixed sentence as the prefix keeps it as markup, which matches what those sites print now. The quoted piece should be a string_view, so that std::string arguments like path, and temporaries like the trimmed macro name, both pass without copies at the call site.

There are edge cases. Empty prefix and suffix must print nothing and must not break class handling. Option text can contain parentheses, as with delay(...), which are skipped before this error is reached. In the unknown-option case the raw opt substring is quoted exactly as it was sliced. The "file not found" path quotes the name after the .do extension is applied, not the raw name, and that must stay as it is. I keep every return code the same: 198 for options, 601 for not found, 603 for unopenable files.

While editing, I also bring the file into the project's formatter style. Single-line if/else chains become one statement per line, the long substr expression in search_path_dirs is wrapped, the brace-compound if body in set_argument_locals is expanded, and stray spacing in save_frame and after msg_invalid goes away. None of that changes behavior, but doing it together keeps the whole tree consistent.

Tests should pin the exact output text and class for each converted message. "option foo not allowed" with rc 198 comes from a bad do option. "file x.do not found" comes with rc 601, and "could not be opened" with rc 603 for an unreadable path. A quoted name containing characters that markup would interpret must appear literally, to prove it still goes through plain printing. One no-quote message, such as nested-loop overflow, should confirm empty pieces add nothing.